If the installer cannot create or write a file part way through copying, or the user confirms "Abort?", the destination is left half-installed. A failed or aborted run should leave the destination as it was before, including any earlier installation, and still report why it failed.

Today InstallProduct returns nothing. An abort goes through EndAborted, which closes the progress window and exits with code 0, and any file that was already expanded stays in place. ExtractPayloadFile ends the run itself with a fatal error when anything fails. CreateFolderLevel ignores whether CreateDirectoryA succeeded. Nothing remembers what this run made, so nothing can be undone.

I will have InstallProduct return an InstallOutcome and leave the decision about how to exit to RunInstaller. It will exit quietly on an abort and show the matching error box for a resource, create or write failure. Exiting right where the failure happens cannot work, because the undo has to run first. A journal will record only the folder levels this run created and each file step it performed. Each new file is staged first. Earlier files are checked up front with Replaceable. An earlier file is kept aside and then replaced by a rename, so at most one file is ever away from its place. RemoveLeftovers cleans up after a run that was killed part way. ExtractPayloadFile also has to return an outcome. The test should go through every failure point and every abort, check that the undo brings the folder back exactly as it was, and check that an earlier installation stays untouched until the renames begin.